The command line can write a reading only as text or as a PDF with --pdf. There is no way to get the reading as an image someone can share in a chat or on a phone. I want a --png option that takes a file name, or - for standard output, and writes the reading as a PNG picture. It should behave like --pdf: the same exit codes, the same plain error messages when the target cannot be written, and the same refusal when the name or birth date is missing. Giving it together with --pdf should be refused. The option should also appear in --help.

The command-line tests already cover --pdf in detail. The help text lists each option, and the table in shouldWriteEveryByteOrSayWhy writes to a pipe, a FIFO, a full device and the standard-output path /proc/self/fd/1, checking the exit code and the exact stderr message each time. Nothing in this file mentions a picture. The need comes from sharing: one image of the reading can be passed on, and --png is the name I choose, so I name it here. The picture itself is drawn elsewhere and has its own unit tests. This file only has to check the command-line behaviour.

I can see two ways to test it. I could write a new set of writing tests just for PNG, or I could reuse the byte-for-byte writing table, because --png should go through the same output path as --pdf. Adding rows to the existing table is the better choice. It shows, in the same terms, that a full device gives exit 1 and the same "No space left on device." message, and that the file keeps the name the user gave it, even when that name ends in .pdf. For those rows the expected output starts with the PNG signature bytes instead of a PDF header. I am assuming the existing harness compares a prefix of the output. That still needs a look before I rely on it.

Some things the table cannot check well: whether the file really is a picture, what size it is, and how the usage errors read. So I add a separate data-driven test, shouldWriteThePicture. It runs the program with arguments and changes to the environment, and checks four things. First, the exact stderr. Second, the exit code. Third, that nothing lands in the home folder. Fourth, that only the expected file appears in the working folder, and that standard output is non-empty only when - is the target. It then decodes the PNG from the file or from stdout and checks a width of 1080 and a height greater than the width. I chose 1080 as a fixed sharing width. The portrait shape is the point, more than any exact height.

The edge cases are these. Hindi with no XDG_RUNTIME_DIR and TMPDIR pointed at the test folder: Qt would otherwise warn, and stderr has to stay empty, so this row is a real test of quiet output. A missing folder: exit 1, with the "could not be created: No such file or directory." wording. An empty file name after --png: exit 2, with a message asking for a file name or -. --png on its own: exit 2, "Please give both --name and --birth-date." --png together with --pdf: exit 2, "Please give either --pdf or --png, not both."

The help check in shouldAnswerCommandLine also gets the new line "Write the reading as a PNG picture to share." I need to include QImage to decode the output. The test slots have to be declared in the private slots list.

Outside this file, the command-line parser needs the option, the conflict check and the help text. The writer has to send the rendered image through the same document target as PDF, so full devices and FIFOs are handled the same way. The Hindi translations probably need the new strings as well.